The restart tests cover a server stop during a browse and during an ordinary transaction, but nothing covers a stop during a transaction the host opens on its connection. In that case the pending adds, and the COMMIT that follows, have to fail promptly, and neither may report that rows were stored. After the host rolls back, the same open file should be able to read and add again, allowing one failed call while the session reopens. The test should run over both TCP and a socket connection, so that this recovery path cannot regress unnoticed.

The fixture already offers Rebuild, Host, Restart, Down, SetCurrent, Read, Current, Initial and ServerRows. The existing StoppedDuringABrowseAndDuringATransaction case loops over socket and TCP connections. What nothing checks is a transaction begun with bTransactionBegin on the host connection, with adds already sent through bHAjoute, when the server goes away before the commit. That gap matters because the driver has to keep three facts apart: rows it sent, rows the server kept, and whether the COMMIT truly succeeded.

I am adding a sibling test instead of extending the existing one, so that a failure points at host-level transactions alone. It follows the same pattern: loop over socket and TCP, rebuild, and open with ";QX Cache Size=15". After a begin named "work" I add ids 3001 and 3002. Inside the Restart callback I try a third add and then bTransactionCommit. Both must return false, and each goes through Down together with its error text and the time it took. The comment says "in time", so I expect Down to check the duration and the message, though I still need to confirm that. Once the server is back, I query the raw connection for ids above 3000 and expect nothing. That pins down that a failed commit left nothing behind on the server.

Recovery is the delicate part. I call bTransactionRollBack and ignore its result, since the session is probably already dead. The first Read with NA_PARSE_FIRST may fail while the session reopens, so I allow exactly one retry, and the second read must succeed. The record it returns must equal Initial(1). A fresh add with id 3004 must then succeed, and ServerRows must equal the initial kRows rows plus that one row. This shows the add went through without any hidden transaction still open. It also shows none of the lost rows came back.

Cleanup has to be exact. I close the file, close the context, expect nExternalRelease to return 0 and close the connection, so that leaked references from the failed transaction surface in this test. The main edge case is the difference between transports, which the loop and SCOPED_TRACE cover. Whether any driver code must change depends on how this test behaves. If the commit reports success after a lost connection, or if the retry needs more than one attempt, the driver's reconnect or transaction-state handling still needs a look.